The host text test file does not match the project's formatting style. The gtest include is out of the order the formatter wants, and one Assign call with a split string literal sits on a single line. The file should pass the formatter check unchanged, so style-only noise stays out of later reviews.

The test file includes array and cstdio before gtest/gtest.h, and the formatter wants gtest first in that group. In AssignReadsEncodedBytes, the UTF-8 case passes the adjacent literals "a\xff" and "b" to text->Assign on one line, followed by a trailing comment. The literal is split on purpose: without the split, the hex escape would swallow the following b, so the split has to stay. The formatter probably breaks adjacent literals onto their own lines, and it then spreads the whole call across several lines with the comment after the last argument.

I apply exactly what the formatter produces rather than rewriting the bytes another way, for example with an octal escape, because that would change a test input for a cosmetic reason. Nothing changes in behaviour: the same bytes reach Assign, and the expectation of u"a\ufffdb" stays as it is. The check that matters is that rerunning the formatter leaves the file untouched and the tests still pass.